Every wizard page repeats the same hand-written WM_COMMAND and WM_NOTIFY switch. The "back to the intro" and "start over" buttons are the worst case: each page clears its own skip-intro setting, with the key name hard-coded in the page, and then jumps to a page. The disk info and history pages are two more copies of this. The copies drift apart: the history key's capitalisation differs from its siblings, and the click checks are written inconsistently. The disk info and history pages should behave as they do today, with the skip setting named by whoever builds the page rather than buried in the page.

Today DiskInfoPage::HandleMessage has one switch with three cases. WM_NOTIFY casts lParam to NMLISTVIEW and reacts to LVN_ITEMCHANGED from IDC_DRIVE_ICONS. WM_SHOWWINDOW re-shows the summary of the selected drive. WM_COMMAND handles a BN_CLICKED on IDC_INTRO by writing 0 to "SkipDiskInfoPage1" under "Settings" and calling ShowPage(0). HistoryPage::HandleMessage does the same kind of thing in its WM_COMMAND case: a combo change on IDC_HISTORY_DRIVE invalidates ChartRect(), IDC_RESET calls OnReset(), and IDC_INTRO writes "SkipHistorypage1" and goes to page 0. The reports and search pages have the same intro or start-over block with their own key strings. The duplication is the problem, and the key strings living inside each page is part of it.

The other pages in this set move to a shared mechanism. CPage takes a table of navigation buttons, each entry being a control id, a target page and an optional skip flag, plus a pointer to the settings store. Pages then override OnCommand, OnButtonClicked and OnNotify instead of decoding wParam and lParam themselves. I'm following that here rather than inventing something page-local.

For DiskInfoPage, the constructor takes the skip flag from its caller and passes {{IDC_INTRO, 0, skipFlag}} and &settings to CPage. The intro click then no longer needs code in the page. Nothing else in this file reads m_settings on this page, so I drop it from the initializer. The member probably goes from the header as well, but that still needs a check. WM_SHOWWINDOW stays in HandleMessage as a plain if, and it still falls through to CPage::HandleMessage afterwards, as it does now. The list-view handling moves to OnNotify. It tests idFrom and code on the NMHDR before casting to NMLISTVIEW, and it hands anything else to the base. HistoryPage gets the same constructor shape but keeps m_settings, which it probably still uses elsewhere. Its combo handling moves into OnCommand and its reset into OnButtonClicked, and each of them defers to the base for ids it doesn't own.

One thing needs care. HistoryPage::OnCommand has to pass every command except the combo's CBN_SELCHANGE up to CPage::OnCommand. Otherwise button clicks never reach OnButtonClicked or the navigation table. I'm assuming the base routes BN_CLICKED that way; I need to confirm it in CPage. A related point: the WM_MOUSEMOVE case and the rest of the history switch stay in HandleMessage, so only the WM_COMMAND case leaves it.

The callers that construct DiskInfoPage and HistoryPage now have to pass the flag name. To keep users' stored preferences working, they must pass exactly the strings the pages use today, "SkipDiskInfoPage1" and "SkipHistorypage1", with the history key's lowercase p intact. Tidying the capitalisation would silently reset that setting. The headers also need the new constructor signatures and the override declarations. I should also check that the base writes 0 under "Settings" for the flag before showing the page, as the old code did.

Tests should check these things. Clicking IDC_INTRO on either page writes 0 under the supplied flag name in "Settings" and shows page 0. LVN_ITEMCHANGED from IDC_DRIVE_ICONS calls ShowSummary with the item index. Notifications from other controls go to the base. Showing the disk info page with a selected drive refreshes its summary. On the history page, CBN_SELCHANGE on IDC_HISTORY_DRIVE invalidates the chart, IDC_RESET calls OnReset, and other commands are left to the base.